When no marker can be made in the folder the updaters share, the link still opens the device. Nothing then keeps a second updater off it. The folder used for markers can also be one that another user made or can enter. Wanted: markers live only in a folder private to the current user. It should be the runtime folder when that is private, and otherwise one of the user's own in the temporary folder, the same one for every updater of that user. With no such folder, no device is opened, and the caller is told why.

Today `SessionMarkers` is built from a plain directory string, and `Create` has one outcome for every kind of trouble: `MarkerStatus::Failed`, with no marker. A name with a slash, a name too long for a file, an empty directory and a missing directory all come back the same way. `HidLink::Open` reads `Failed` as "no marker, carry on", which is what `MarkerThatCannotBeCreatedStillKeepsTheDevice` pins down. So when the marker folder is unusable, the device is opened and written with nothing on disk to turn another updater away. Where that folder comes from is also not checked for who owns it or who may enter it.

I want two outcomes instead of one. A name that is not a file name stays `Failed`, because that is the caller's own mistake. A folder where the marker cannot be made becomes a new `MarkerStatus::Unavailable`, and `MarkerAttempt` gains a `why` string. I also make a name too long for a file `Unavailable`, with "cannot be made" in the reason, because it is the creation that fails. In `HidLink::Open`, `Unavailable` from either the port marker or the instance marker stores the reason in `openRefusal_` and stops without keeping the device. A new `OpenRefusal()` hands that reason out under `platformMutex_`. Each `Open` clears it first, so a later successful open has nothing to report. The places that build `MarkerAttempt` in `HidLink` take the extra field.

Choosing the folder becomes its own step. `FindPrivateRuntimeDirectory` takes a `RuntimePlaces` of user, `xdgRuntimeDir`, `perUser` and `temp`, and returns a `RuntimeDirectory` holding a path or a problem. `SessionMarkers` can then be built from that result and carry the problem into every `Unavailable`. I keep `RuntimePlaces` as plain fields rather than reading the environment and `getuid` inside. That lets the tests point every place into a temporary folder and try each case without touching the real runtime folder.

The order is as follows. `$XDG_RUNTIME_DIR` is used only if it is absolute and private to the user, which `IsPrivateDirectory` checks. Next comes the per-user folder. Then `device-updater-<uid>` in the temp folder, created with mode 0700 if it is absent. If that name is taken by a folder others may write, by a link (even one to a private folder), by a plain file, or by a folder another user owns, I fall back to a folder with an unpredictable suffix: a dot and six characters. Every updater of the user has to land in the same such folder, or they would miss each other's markers. So probably the lookup first searches for an existing private folder of that pattern before making a new one. If the temp folder itself does not exist, the result is no path, with a problem text containing "no private folder".

Other code has to follow. Callers that construct `SessionMarkers` from a string still need a look, and the CLI probably has to show `OpenRefusal()` to the user when flashing finds a device but refuses it. The fake marker store used by the link fixture has to accept `Unavailable` as its next status.

The tests cover several things. The first is the table of unusable names and folders, checking status, the null marker and a part of the reason. The second is a table of folder arrangements, checking that the chosen path is private, is the expected one or matches the unpredictable pattern, that for an unpredictable one a second lookup returns the same folder, and that a marker can be created there. The case of another user's folder runs only as root, since only root can `chown` to "nobody". The third is a link whose markers have no folder: it returns 0 from `Open` both unbound and bound to a port, and gives the exact reason. The link tests also check that a refusal shows only for the `Unavailable` case and that a following successful `Open` reports none.